Each redraw costs a round trip to the display, even a small one. Today the elapsed clock, the record panel's new rows and dump, and the status bar's counters all redraw on separate timers, so the screen is touched several times where once would do. Make them all draw together, once per 100 ms beat.

Right now the 100 ms tick source only serves the elapsed clock. MainWindow::ElapsedTick returns early unless state.ClockRuns(), and otherwise it advances elapsed and sets the time pane. The records panel and the status bar's counters wait for refresh timers of their own, so one burst of datagrams can cost separate redraws. I mean to rename the tick to DisplayBeat and have it do all of the drawing. The clock still advances only while it runs. On every beat, running or not, it calls recordPanel->Refresh() and a new StatusBar::ShowPendingCounters(). That call draws the counters and stops their refresh timer only when a drawing is pending, so a beat with nothing new draws nothing. I am keeping the existing timers instead of removing them because they still cover the case where no beat comes.

Tests should pin down that a single tick shows rows and the dump that were not visible before it. They should check that two calls in a row to ShowPendingCounters draw once and ask the kernel for drops once. They should also check that the normal refresh still works after that.